Decoding a message from bytes the decoder does not own always copies the whole packet, so that the message can later report the bytes it was decoded from. For the common messages made only of ints, plain strings and true/false, that copy is wasted: encoding the decoded message again gives exactly the same bytes. I want such messages to stop holding a second copy of their packet, while the received bytes they report stay byte-for-byte the same. Anything that might not re-encode identically must keep its copy as it does now.

Right now `decodeValues` walks the type tags and fills `values`, skipping ',' and '\0', handling 'i', 'f', 's', 'T' and 'F' inline and passing every other tag to `decodeValue`. It records nothing about whether the message could be rebuilt exactly from what it decoded. So the caller has no choice but to keep a copy of the borrowed bytes. The decoder already knows the things that matter: which tags appeared, where the comma sat, and what the string bytes looked like. I want it to keep that knowledge as a single flag, `reproducible_`, which starts true and which any doubtful input clears.

Here are the rules I am settling on. A ',' counts only at position 0. A comma anywhere else, or a '\0' in the tags, clears the flag, because the encoder would not write the tag string that way. 'i', 'T' and 'F' leave the flag alone. 'f' clears it, probably because a float's bit pattern is not guaranteed to come back unchanged once it is stored as a value, so I take no chance with it. Every tag that falls through to `decodeValue` clears it too. That covers blobs, doubles, characters, symbols, timetags and so on, and it is simpler to exclude them than to prove each one round-trips. A string keeps the flag only if its bytes are printable. Control characters or other unusual bytes are probably where the encoder might not reproduce the input, or might refuse it.

To learn that a string is printable, I want the check done in the same eight-byte pass `scanChunk` already makes, not in a second scan over the string. I will make `scanChunk` a template on a compile-time flag, with an optional out-parameter that reports printability. The 's' case calls `scanChunk<true>`. The address and tag-string scans use the other instantiation, so the hot path for them gains no extra work. A template body has to be visible where it is instantiated, so the definition and its `loadLittleEndian` helper leave this source file and move next to the class declaration. The logic for the terminator and the padding stays as it is.

Other code has to change with this. `OSCPacketDecoding::messageInto` should use the flag, and only on the borrowed path. It must also require that the tags begin with ',' and that `remaining()` is zero, since trailing bytes after the arguments would otherwise be lost on re-encoding. The message's raw-data member becomes a holder that can keep the real bytes or merely mark them as reproducible. `receivedRawData` must then regenerate the bytes lazily through `OSCMessageEncoder::append`, and `appendRawData` and `rawData` can encode afresh when no copy is held.

I also want to check the edge cases. An empty tag string never sets a reproducible message, because the caller checks that `tags[0]` is ','. A '\0' at index 0 clears the flag even though the comma check would catch it anyway. The flag is combined with &&, so nothing can turn it back on once it is cleared. Failure paths return before the flag is read.

A test should decode, from borrowed bytes, a message using only int, printable string, T and F, and assert that `receivedRawData` equals the input exactly. Further cases should confirm the same equality for a message with a float, a string with a control character, a blob, and trailing bytes after the arguments; each of those must take the copy path. Because the bytes are now produced lazily, the test should also call `receivedRawData` from several threads at once and check that every caller sees the same bytes.